Two tests hold the background join of clips made during caption parsing so that the learner can act in between. Each one repeats the same hand-built machinery: a pair of semaphores, shrinking the global thread pool to one thread, a blocking task, waiting for it to start, pumping events, and scope guards that release the task and restore the thread count. The copies could drift apart, and the ordering rules that keep teardown from hanging are only written down in one of them. I want this held join expressed once and shared, with both tests behaving exactly as they do now.

Today, deletionsAndSplitsStayAtEveryStep and the test after it each declare joinStarted and joinRelease semaphores before the HeldFixture. They also keep two scope guards: one releases joinRelease, the other puts QThreadPool's maxThreadCount back to its saved value. To hold the join, each sets the global pool to one thread and starts a lambda that releases joinStarted and then blocks on joinRelease. Later each test waits until joinStarted shows availability, calls processEvents so the parse result reaches the store and the store queues the join behind the blocked task, runs its actions, and releases. The second test only points back to the first with a comment instead of explaining any of this.

The ordering matters. The semaphores have to outlive the pool's use of them, and the fixture waits for the pool when it ends. So the release must happen on every exit path before the fixture is destroyed. That is why they are declared before HeldFixture and why the release sits in a scope guard: a failing QVERIFY returns early.

I'll move all of this into a small struct, HeldJoin, beside HeldFixture. It owns the two semaphores and records the pool's thread count when it is constructed. Its destructor restores that count. hold() sets the pool to one thread and starts the blocking task, capturing this. waitForTheParse() wraps the test::waitFor with the same "the parse to end" message plus processEvents, and returns a bool so the caller can QVERIFY it. letGo() releases. Each test then declares HeldJoin before HeldFixture, the same position as the old semaphores.

I considered releasing in the destructor and dropping the remaining scope guard. The problem is destruction order. HeldJoin is built first, so it is destroyed after the fixture, and by then the fixture would already be waiting on a pool task that nobody has released. So the letJoinGo guard stays in each test, declared after the fixture so it runs before the fixture is torn down. Restoring the thread count in the destructor is fine, because that only needs to happen at some point, not before the fixture ends. One difference: the old restore guard ran before the fixture's destruction, and now the restore happens after it. The old code saved the count after the fixture was constructed; HeldJoin now saves it before. Neither looks like it changes the value, since nothing between the two points appears to touch the pool size, though the fixture's constructor is worth a check.

A few edge cases. On paths that never call hold(), letGo() still releases a semaphore nobody waits on, which is harmless, as before. In the "join" step letGo() is called explicitly and then again by the guard, leaving an extra permit on a semaphore that is about to be destroyed; that is also unchanged behaviour. The lambda captures this, so the HeldJoin has to outlive the task. It does, because it is declared before the fixture, which waits for the pool.

No other code needs to change. The existing data rows of both tests already exercise the join and non-join paths, and they should pass unchanged. The point to watch is that none of them hangs at teardown, especially when an intermediate check fails after hold().